Today the script creator accepts any script name and goes straight to composing the script. It accepts names that are too long for the game's alias limit and names that clash with an existing script or game command. The result is a script the game cannot run, and the player only finds out later. Such names should be refused up front with a clear explanation, so the player can fix the name without losing anything.

Right now cmdCreate_Click only checks whether txtScriptName is empty. Even then it just shows EmptyNameText and carries on: it loads frmCode, builds the Selection and goes on to compose. Nothing checks the name against what the game accepts. I want a check before any of that runs. It should return early so nothing is composed, saved or reset, and the player's entries stay on the form. I'm putting a small helper, RefuseName, in an anonymous namespace. It switches on the result of FindScriptNameFault. TooLong gets a message built from AliasNameLimit - 1, which probably leaves room for a terminator in the game's limit, and I still need to confirm that. Taken gets a message saying the name is already a command of the script or the game. The helper returns true only when it has shown a refusal. A separate fault-finding function keeps the rule in one place, apart from the dialog, so it can be tested without UI.

FindScriptNameFault, the ScriptNameFault enum and AliasNameLimit have to exist or be added elsewhere. The text goes through Utf8 so length is measured in encoded bytes, which matters for non-ASCII names. The switch has a trailing return false so any new enum value falls through quietly. The empty-name case is left exactly as it is. Tests should pin the boundary at exactly the limit, one character past it, a name matching a known command, and an ordinary valid name.